A discount or maturity on an acceptance bill can currently post more into its account than its own amount, as long as the bill holds enough. For example, a discount of 100 from a bill of 300 can post 300. That lets a second discount take the remaining 200, so the account receives 500 from a 300 bill. Such entries should be refused with "贴现金额不能大于承兑金额。". Editing a discount should also not lower its amount below what it already posted.

Right now addRefusal computes the outflow as the larger of the entry's amount and its posting amount, compares that with what the bill holds, and only reports "承兑余额不足。". Since the check is against the bill's balance rather than the entry's own amount, a posting larger than the amount passes whenever the bill still has room. The bill only loses the amount, while the account gains the posting. I'll split this rule into its own postingRefusal, which applies only to Discounted and Matured entries and compares with money::compare at the configured decimals. addRefusal checks it first, so its message wins, and then tests the plain amount against the balance.

update keeps the posting as it was, so for a non-matured row I'll read the journal's jiefang through lsid. If that posting exceeds the new amount, it throws the same message. Rows without a posting give null and skip the check. The header comments need updating. Tests should cover a 100 discount posting 300, a posting of 200.01 against an amount of 200, a posting equal to its amount being accepted, an over-held amount with a smaller posting still giving the balance message, and an update lowering a discount to 94.99 under a 95 posting.